The spin button's up/down triangle is always drawn in black, whatever the palette says. On a dark theme it can barely be seen against a dark button face. The glyph should take the palette's button-text colour, so it stays readable on light and dark buttons alike.

Today TTimerSpeedButton::paintEvent copies m_face straight onto a face filled with the palette's Button brush. The default glyphs are a black triangle, and TransparentGlyph has already turned their background transparent. So the triangle's colour comes from the bitmap, not the palette. I want a small helper next to TransparentGlyph that repaints a face in another ink. It should turn every pixel that is exactly opaque black into the given colour and leave every other pixel alone. Matching only black, and not recolouring every non-transparent pixel, keeps any other pixels a face has. When the face is null, or the ink is black, it returns the face untouched, which costs nothing for the common light theme.

For a disabled button I take the ink from the Active group. The existing disabled rendering then derives from the enabled look rather than inking twice. A test should grab an up button under a light palette and a dark palette. It checks that the triangle's tip pixel equals ButtonText and that a pixel beside the triangle equals Button.